When saving settings fails, the user sees only a vague "could not be saved" with no reason or file, and a failed save may be reported twice. When an invoice's print or PDF fails, the invoice still seems to go on to be recorded. Failures should be reported once, with the reason, and an invoice that was never produced should not be recorded.

Today cmdSaveExtras_Click stores the extra-charge texts and values in gAppSettings. If SaveSettings returns false, it shows its own generic "The extra charges could not be saved." box. SaveSettings is about to report failures itself, in a "Settings Error" box that names the store file, gives the store's last error or the exception text, and says the earlier settings are kept. If the caller's box stays, the user sees two messages, and the second one says less. So I drop the caller's box and just call SaveSettings. The same trimming is needed in frmState, which should still return on failure so its window stays open.

In cmdReport_Click, the result of InvoiceReport::Preview is ignored, so the code after it probably goes on to record the invoice number and date even when nothing was printed. I keep an output flag that defaults to true, so the presenter path, used in tests, is unchanged. I assign it from Preview and return early when it is false, which leaves the window open for another try. I still need to confirm that Preview returns a bool and tells the user itself on failure.

Tests should pin down three things. A failed extras save produces exactly one message. A failed preview leaves NextInvoiceNumber and the stored last invoice date untouched. The settings test should check the new "Settings Error" box.